Today a SIGTERM or SIGINT sent to the command-line tool has no orderly effect. A run, whether one command or the whole month's batch, should stop at a safe point and leave through the usual error path with its message. That point can be the next question, the next please-wait step or the next observation, and the run should also stop while a report is being laid out. This matters for schedulers and for people who stop a long run.

Right now CliInteraction only answers from the options and writes to the log. It has no idea a stop was asked for, so a long run keeps going after a signal. The session is getting a signal holder that cancels running statements on both connections and throws data::Interrupted at its own safe points. The interaction is where the work touches the outside most often, so it makes a good second set of checkpoints. I'm passing an optional const pointer to the StopSignals into the constructor, defaulting to null so existing callers and tests still build. stopRequested reads it, and cancelRequested returns the same thing, so report layout that polls for cancel also stops. A private stopHere throws data::Interrupted with the signal number.

I'll check in message only when a real question is asked, since plain OK notices are harmless. pleaseWait checks only for non-empty text and before logging. observation checks on entry. A null stop must never throw. Tests should cover that, and should check that after a signal the next question throws data::Interrupted instead of UnansweredQuestion, and that cancelRequested turns true.